The AVX2 renderer loads bilinear texels one by one, and that costs time. In the common case, all eight footprints of a span sit on the same two texel rows of one tile, and the renderer should fetch them in a few wide loads instead. A wide load can run past the last face, so every place that allocates a panorama buffer must leave room for that overread. Today the benchmarks do not.

The fast kernel will read a whole row of eight texels starting at the first texel of a span. For a span near the end of the last face, that load runs up to seven texels past Buffer_Pixels. The header will declare a Buffer_Padding constant of 32 spare pixels, and the renderer entry points will document that the cube holds Buffer_Pixels + Buffer_Padding pixels. The 32 is chosen because it keeps the allocation a multiple of 64 bytes. The main allocation in the ZEL_VR constructor and the random-panorama test will grow to match.

In this benchmark file, both BM_Zel_Vr_Draw_Plain and BM_V360_Cube_To_Flat still build their cube vectors with exactly Buffer_Pixels. They need the padding as well. Even where a benchmark only drives the plain path or v360, using the same buffer size everywhere keeps any caller from handing the fast renderer an undersized buffer. paint_panorama only fills the faces, so the padding stays zero-initialised by the vector, which is harmless.